Counting prepared hits stalls on memory. Each hit loads its facts records, then the table entries and visitor they point to, and only then does the work. Counting a batch should overlap those loads with the counting of earlier hits. The counted results must stay exactly the same.

Today the consumer calls Count for a prepared hit. PrefetchEntries only starts loading the current hit's entries, using member state (m_path, m_ref, m_host, m_pageType), so the loads begin right before they are needed. I want the consumer to reach ahead within the batch while it counts. At some distance it touches the next preparation and hit fields. At a nearer distance it touches the facts records the preparation points to. Later still, once those records have probably arrived, it prefetches the table entries and the sessions' visitor. To do that I pull the entry logic out into a static helper that takes path, referrer, host and page type as parameters. The member version then just forwards to it.

The look-ahead must not run past the batch. So FindPreparation records where the batch ends, and each step checks how many hits are left. It also has to skip preparations that are not ready, invalid or filtered, and it must only read state the preparing thread has finished writing. Prefetches never change results. Still, a test should confirm that counting after PrepareBatch and counting after per-hit Prepare both match inline processing, including for malformed and filtered hits.